When a reader holds more than 64 unfinished messages at once, the 65th unfinished message throws all of them away, including messages from writers that are alive and about to finish. The only log line is "too many unfinished messages", and it names no writer. With many concurrent writers this loses good data. A reader should keep any number of in-progress messages from live writers. It should drop a partial only when its writer is gone (the process ended, or its next message began) or when partials together would exceed a byte bound. Each drop should be logged naming the writer.

Today reassembly keeps an unordered_map of partials keyed by sender_id, and that id is a random draw at each connect. The count is capped by krv_ipc_max_partials at 64. The old test pins the behaviour: 64 senders each open a message, the 65th arrives, and all the older partials vanish with one "IPC: too many unfinished messages, dropping them." line. One partial is left, the newcomer. Nothing in a random id tells the reader whether the writer still exists, so a count cap was the only defence against unbounded growth. It punishes live writers for the existence of dead ones.

The fix starts with the id. If the sender id carries the writer's process id in its low bits, the reader can ask whether that process is still running. It can then drop only the partials of gone writers. A helper splits the id back into its process via krv_ipc_sender_process. Ids are claimed at first connect and released in the destructor, so two channels in one process get distinct numbers. The same id shows up again when a writer starts a new message with seq 1 while an old one is unfinished. That is the "its next message began" case, and it is now logged too where it used to be silent. Growth from live writers is bounded by bytes instead of by count: krv_ipc_max_partial_bytes is 1024 times the largest message. I could have raised the count cap instead, but that still drops live writers at some number and still names nobody.

Sweeping for dead processes on every record would be costly. The reader should sweep when the map has doubled since the last sweep, with a floor of krv_ipc_partial_sweep_size, or after krv_ipc_partial_sweep_ms. When a chunk would push the total past the bound, I drop the partial the chunk belongs to. I do not evict some other writer's partial. In the test with a 3072-byte limit, w1 and w2 each hold 1024 bytes, w1's second chunk fits, and w2's second chunk would exceed the bound. So w2 is dropped with "unfinished messages would hold more than 3072 bytes." and w1's 2048 bytes arrive. The bound must be settable per reader for that test, so partial_bytes_limit becomes a member.

For the tests, sender ids must now be real: live(n) builds one from getpid(), and gone(n) from a forked, reaped child. ended_process_id moves up so both these helpers and the later peer-stopped test can use it. That test also switches its hard-coded 77 to live(77), because a bare 77 would look like a dead process and could be swept. Clearing partials directly in the test no longer suffices, since byte totals live beside the map. So each case reconnects with open_mapping, which clears them, and then sets the limit.

The cases to pin down are these. Seventy live writers each open a message and all seventy finish, with no errors. That goes past the old 64. A gone writer's partial among 64 live ones is dropped with "its process is gone." and the 64 live messages are delivered. The byte-bound case drops exactly the message whose chunk overflows. The seq-1 restart now produces a named drop line. The error format names the process, the sender id and the channel.

One existing test, where a writer stops inside its copy, now gets extra drop lines whose timing depends on when the reader notices the broken messages. I filter lines containing "dropped the unfinished message" there and keep asserting the two "no record for ticket" lines exactly. The new disconnect wait in the channel makes a creator linger for a reader. It probably needs checking against tests that close creators with unread records, but that lies outside this file.